When the program ends with no one there to answer, the IKS window's accepted measurements are kept only at its late unload. This happens after any open question has been closed, which may already have dropped them. A year question asked meanwhile keeps asking forever. Unsaved measurements should be kept early, once per end, and an interrupted import should stop cleanly.

Today Form_Unload calls cmd_sauver_Click whenever prompts::unattended() holds and the data is unsaved. That comes only after the frame has closed any waiting question, and the code below that question may have acted on it as a No. The call also runs for a list that New has just emptied, which would only empty the file. year_answer loops until it gets a year, so once no one can answer it keeps asking without end. I want a public keep_at_end that the frame, through Iks::keep_at_end, calls in end_unattended right after its first save and keep_unsaved_records. Form_Unload also calls it. It does nothing when the window is not loaded, is already saved, has an empty accepted_list, or has already tried. A kept_at_end_tried flag stops a save that needs an answer from only logging again. Form_Load and accepted_changed reset that flag, so a changed set is tried again.

year_answer becomes optional and returns nothing when unattended. mnu_nouveau_Click then stops the way a cancelled file dialog does, clearing lignes_iks and mode_ajout. Tests should check three things: an unattended end during the year question returns, an empty list does not overwrite the file, and the save is tried only once unless the set changes.